The test for the first vision level, which waits without penalty until the first answer, checks only the timing of the tones: figures come 3.0 to 3.6 seconds apart. It does not check what is on screen meanwhile. A regression could show the ring too briefly, or skip the white pause, and still pass. The test should confirm that each figure stays up for its full two seconds and is followed by a real white pause.

Right now the test runs the level with a 60-second limit and no answers. It reads the 1000 Hz tone times from the window and requires consecutive gaps of at least 3.0 and at most 3.6 seconds. It also requires every sleep to be 0.2 seconds. Timing alone cannot tell a ring on screen from a blank one. I want to record, at every sleep, how many figures have been shown so far and whether the snapshot has a ring (measure(...).outer > 0). I wrap w.onSleep and keep the existing handler, which is probably what lets User answer, so it still runs first. Then I take countTones(hw, 1000) together with the ring flag. Wrapping the hook avoids changing the window itself.

For each figure i in the loop, the count of (i, true) entries should be exactly 10, since two seconds at 0.2-second steps is ten sleeps. The count of (i, false) should be at least 5, one second of white pause. This sits inside the existing loop, so it only covers the figure indexes that loop visits. I use std::count over pairs. I cast i to int because the pair holds an int and i is an index. I tag each failure with the figure number.